Match keeps two separate records of the same peer: what kind of peer it is, which decides how crossing "new" lines are settled, and which extensions it announced. Both come from the one announcement, so they should be a single description of what the peer can do. That keeps the new-game rule, resume and digest from drifting apart and removes the extra step of setting the peer kind on its own.

The digest code checks peerSpeaks_.digest in two places. SendDigest checks it before sending the position fingerprint. ReceiveDigest checks it before answering a mismatch with FormatBoardsDiffer. The resume code reads the same struct, while ReceiveNewGame branches on a separate PeerKind peer_ that is set in SessionStarted or SetPeerKind. I am folding both into one PeerAbilities value held in peer_, with resume, digest and newGameRule fields. In this file the whole job is renaming the member reads. The behaviour stays the same: a digest goes out only when the peer announced it, and on a mismatch BoardsDiffer() still runs locally whatever the peer can do.

Elsewhere, PeerExtensionsKnown becomes PeerKnown, SetPeerKind goes away, and SessionStarted takes the abilities with an empty default. Because of that default, a peer stays plain until its announcement arrives. Tests should pin three things. No digest is sent to a peer without the digest ability. A digest mismatch still marks the boards as differing but sends no reply to such a peer. And when this copy took the call, against a peer with newGameRule it still keeps its game.